The sources are formatted inconsistently. Trailing comments sometimes get one space before them and sometimes two. Some calls are wrapped short of the line limit, and some empty constructor bodies are written inline. This file and others in the same change show the drift. The wanted outcome is that all of the code follows the single project format, so that later diffs show only real edits and not whitespace churn.

In this decoder file the layout differs from what the formatter produces, though nothing in the behaviour does. The comment after BytesPerFrame has two spaces before it. The swr_convert call inside the resampling path is wrapped with its arguments aligned to the open parenthesis. The FfmpegDecoder constructor puts its empty body on the same line as its initializer. Under the project's formatter settings, a lone trailing comment gets a single space. A long call is instead broken after the assignment and its arguments continue over two indented lines. An empty function body goes on its own line as {}.

The other files in the same sweep show the same rules. The Pulse output stream, the audio engine and the profile file all get rejoined lines and realigned trailing comments, and the audio engine also gets short case labels on one line. So I am reformatting this file to match rather than hand-editing a style of my own. The swr_convert arguments, the resize arithmetic and the constants keep exactly the same tokens, and only whitespace and line breaks move. Nothing needs a new test. The check that matters is that the build is unchanged and that running the formatter again over the file produces no further edits, which probably belongs in CI so the drift doesn't return.